Whether the printer writes to the program's own standard output is kept apart from the printer sink that is actually installed. If a sink is installed or replaced by any other route, the answer to "is the printer standard output?" can be stale and refer to a destination no longer in use. The answer should always describe the sink currently in use.

Right now choose_printer_from_environment resets a file-level flag, on_standard_output, builds a sink from TORVEL_PRINTER, and sets the flag by checking the sink's target (or dest when target is empty) against standard output's device and inode. Pipe destinations skip that check. It then hands the sink to set_printer_sink, and printer_is_standard_output just returns the flag. The flag and the sink are separate pieces of state, so they stay in step only if every sink arrives through this function. Any other caller of set_printer_sink, probably tests or a later override, would leave the flag describing an earlier destination.

I'll store the fact on the sink itself as a new is_standard_output member of PrinterSink, defaulting to false. choose_printer_from_environment sets it before installing the sink, and printer_is_standard_output reads it from printer_sink(), returning false when no sink is installed. The file-level flag can then go. Pipe sinks keep the default false. Other places that build sinks need a look to see whether they should set the member too. A test should check that installing a sink directly changes the answer, and that having no sink gives false.